Translating a Windows path to a host path costs too much when the same paths come up again and again. Every call to ToHostPath renormalizes the string and goes back to the drive mapping and directory lookups, even for a path it has just resolved. Programs that touch the same files repeatedly pay this cost each time. Repeated translations of an already-resolved path should not trigger new directory scans, and DirectoryScans() should show this. ResetForTests() must still return the module to a clean state.

Right now NormalizeWinPath always runs the full routine. It checks for NUL and empty input, then rebuilds the path against baseDir. After that, ToHostPath looks up CachedDrives, finds the drive for the letter, and resolves each component on the host. The only measure of that work is g_scans, which DirectoryScans() reports. Nothing remembers a finished translation, so the same input costs the same every time.

I plan two shortcuts. The first is a cheap check for a string that is already in normal form: a letter, a colon, a backslash, and then components with no "/", no NUL, no empty component and no "." or ".." component. Such a path only needs its drive letter uppercased. The bare root "X:\" has to pass, so an empty component is allowed only when the string is exactly three characters long. A trailing backslash or a doubled backslash goes down the slow path. Any string with a NUL fails the check, so the existing error still fires. A component like "..." is not special and passes. I still need to check whether the full normalizer does anything else to components, such as trimming trailing dots or spaces. If it does, the fast path would change results and the check must exclude those cases too.

The second shortcut is a lookup of the normalized path in a host-path cache before any drive resolution. The cache and the folder-name memory probably live in another file. That code needs a way to bump g_scans, so I expose a detail::CountDirectoryScan helper. ResetForTests must also forget the cached folder names, or tests will leak state into each other. Whether the cache goes stale when host directories change still needs a look. Tests should pin down three things. Resolving the same path twice leaves DirectoryScans() unchanged on the second call. A lowercase drive path normalizes the same way through both routes. After ResetForTests, the next lookup scans again.